The TCP flood benchmark relies on a loopback flood peer that lives with the test helpers. That helper carries options the benchmark never uses, such as closing after the last byte and connecting out to a server, and it ties the benchmark to test code. The benchmark should have its own simple peer: it listens on loopback, accepts one client and writes the payload in chunks of a chosen size as fast as the socket takes it. The tests should manage with plain Qt sockets.

Today the benchmark's tcpFlood builds its peer as FloodPeer(payload, { flood.writeSize, false }) from tests/floodpeer.h, passing an options struct whose closing flag it always leaves false. The receive-view tests are the only users of the other modes: connecting out to the window's server, and disconnecting once everything is written. Those few steps are easy to write in the tests with a QTcpServer or QTcpSocket and a single write. So I move a reduced peer into the bench's floodpeers files, taking only the payload and a write size, and the tests stop including the shared header.

The peer runs in its own QThread, so the window under measurement does not share an event loop with it. I start the thread, move the object onto it, and use a blocking queued invoke to create the QTcpServer on loopback port 0. That way port() is valid as soon as the constructor returns. For the first connection, I write in chunks of at most writeSize. I keep about 512 KiB waiting in bytesToWrite and refill on each bytesWritten, so the socket never idles and never holds a copy of the 48 MiB payload. The next offset is writtenBytes plus bytesToWrite. Teardown has to delete the socket and server on the peer's own thread before quitting and waiting, so the destructor uses another blocking invoke. Once this is in, the bench should still report a flood that reaches the whole payload, and the tests should still see every byte and the close.